Chart descriptions can carry axis bounds and tick intervals that make the axes impossible to draw. Examples are a NaN or infinite bound, equal minimum and maximum, or a huge range paired with a tiny tick interval. Rendering such a chart can fail outright, or stall while it generates an enormous number of labels. Whatever the description says, each resolved axis should have a finite, non-empty range and a readable number of tick labels.

The axis resolvers, ResolveBottomAxis and ResolveLeftAxis, take the bounds and tick interval from a TChartDescription. The existing test only checks that the left axis encloses zero or keeps its fixed bound, so nothing pins down what happens with degenerate input. Probably the resolvers pass a NaN or infinite bound straight through, keep a zero-width range when minimum equals maximum, and accept a requested tick interval like 0.001 over a 1e12 range. That last case would ask the renderer for an absurd number of labels. I need to look at the resolver code to confirm where each of these leaks through. The fix probably replaces non-finite bounds with a fallback, widens an empty range, and coarsens the tick interval whenever the label count would be too high. I would rather sanitise inside the resolvers than make each renderer defend itself, because then every consumer benefits.

The test should cover four ranges: NaN to 5, 0 to infinity, 0 to 1e12, and 7 to 7. It applies each one to both axes, using a tick interval of 10 on the bottom axis and 0.001 on the left. For every resolved axis it asserts that both bounds are finite, that minimum is less than maximum, and that the range divided by tickInterval is at most 50. It needs <cmath> for std::isfinite and <limits> for NaN and infinity, and it uses SCOPED_TRACE on the maximum so a failure names the offending case.